Distance2Shape gives wrong answers when a multipoint is involved. The multipoint's points can be measured as if a line joined them, so a shape lying in the gap between two points reads as touching. Which shape is measured from can also change the result. A multipoint's distance to any shape should be that of its nearest point, and it should be the same in both directions.

For point-to-multipoint, the existing DistanceBetweenShapes check expects 3 there. The trouble probably lies in the paths that pair a multipoint with a line, a polygon or another multipoint. Those paths seem to reuse the segment walk meant for arcs. A segment from (0,0) to (10,0) then counts as part of the multipoint, so a vertical line at x=5 comes out at distance 0 instead of 5. I still need to check each branch and its reversed operand order. The fix I want is for each point of the multipoint to be measured on its own against the other shape, taking the minimum. I don't want to patch single pairings, because each direction has to come out the same.

The test should pin down the gap cases: a point at (5,0) between the two points, a line crossing the gap, and a square sitting in the gap at distance 4. It should also cover a second multipoint, whose nearest pair gives sqrt(26), and a square containing (10,0), which must give 0. Every case runs in both directions with a tight tolerance. A GEOS oracle test with random multipoints should catch the cases these hand-made ones miss.